Every atomic file replacement fsyncs the temporary file and then syncs its folder. That makes a packet fuzzer, which rewrites settings and database files on a memory folder for every input, needlessly slow. Test harnesses need a way to skip those syncs where no crash has to be survived. The server's behaviour must stay exactly as it is.

Today WriteFileAtomically always calls fsync on the temporary file after WriteAll, and calls SyncFolderOf after the rename. The only test seam in AtomicWriteHooks is before_rename, which is used for fault injection. A fuzzer running on a folder under /dev/shm gains nothing from those syncs and pays for them on every input. So I'm adding a skip_sync flag to the existing hooks struct. It defaults to false, and a null hooks pointer still means "sync". That keeps the seam in one place instead of adding a second parameter or a global switch. When the flag is set, neither the file nor its folder is synced, and everything else stays unchanged: the write, the close, the before_rename call, the rename, and the unlink when something fails.

Callers have to pass the hooks through. SettingsFile should hand hooks_ to both WriteSetting and EnsureExists, and SaveDatabases needs an optional hooks parameter. The header comment should say that the server never sets these hooks. A test should check that with skip_sync set, the file still ends up replaced and before_rename still runs. It should also check that the default path still syncs.